When the form page opens a record by key, it first looks the key up. It then counts the table's records and walks them to find the record's position. If the server refuses the count or the walk, or the record is deleted between the look-up and the walk, the form comes up blank and says nothing. The page should instead say that the record could not be looked up, with the server's message, or that the record was not found. The user should never get an empty form with no explanation.

The generated VBScript for the key walk runs only when Look.Outcome is neither "invalid" nor "refused". It executes the TotalCount query and puts CLng(Rs1("TotalCount")) straight into NumOfRecs. It then opens SELECT * with the sort and loops on KeyDiffers and rs.MoveNext, checking Err nowhere. Under On Error Resume Next, a refused count or walk leaves rs missing or broken. A record that was deleted after the look-up lets the loop run to the end of the set. Either way, Shown becomes "Not AtEnd(rs)" or stays False, and nothing gives the reason.

I plan to clear Err before the count and guard each step on Err.Number = 0. I also leave the loop with Exit Do if MoveNext raises an error. On an error, I reuse the refusal path the look-up already has: KeepLookUpRefusal and KeepKeyLookUp. Those should keep the server's message once, for the error block, and give the "could not be looked up" wording. Reusing them is better than writing a separate message path; I still need to check that they produce that text. I also set a WalkRefused flag. The later Shown test must ignore a record set left half-open, so it becomes IsObject(rs) And WalkRefused <> True. If the walk finishes without error at AtEnd, I set Look.Outcome to "none", so the existing not-found wording appears.

The test runs against MariaDB replay and feeds a look-up answer of StoredKey ONE. It covers three cases: TotalCount refused, SELECT * refused, and the table holding only XYZ. Each case must end cleanly and leave the session code empty. It must show the right words: "could not be looked up" for the refusals and "Record not found... It may have been deleted" for the vanished record. In the refusal cases the test also checks that Description holds the server's message and that the output shows it exactly once.